Today the JSON report lists each procedure step with only its line and procedure name, so a pipeline cannot tell whether a step succeeded. It has to parse the log instead. Each step in the JSON should also say how it ended: its return code or exit code, and the texts of the ERROR and WARNING lines it wrote.

Right now render_json pushes a two-field object per StepHeading, holding procedure and line, and nothing else. The step record only knows where it began. I'm giving StepHeading an ended flag, a code, a flag saying whether that code is an exit code, and the error and warning texts. The session collects these and the report's end_step sets them. In render_json I build the entry first and add the ending fields only when bEnded is set. That way a step that never reached its end keeps exactly the old two-field shape.

I considered a single "code" field plus a kind, but separate returnCode and exitCode keys, with the unused one set to null, are easier for a consumer to branch on. The texts go out in log order with their ERROR/WARNING prefixes stripped. For the test I want to pin down four cases: a return code with messages, an exit code with the return code null, a clean 0 with empty arrays, and an unended step that compares equal to just line and procedure.